Line precedence slows down badly where many short lines crowd together. The coincidence grid never lets its cells shrink below twice the tolerance, so a crowded cell holds a great many segments. Each query also reads a tolerance-widened square around every piece of its segment, which covers several times the area that could matter. The precedence pass should read far fewer candidates in dense drawings. Its results must stay exactly the same: no hidden piece may be kept or dropped differently than it would be if every nearby line were read.

Right now Covering_Grid sizes its cells at the larger of three share sides and twice the tolerance. The query walks `for_each_segment_cell(s, tolerance_, …)`, which visits the cells of each cell-long piece's box widened by the tolerance on all sides. Because those widened boxes overlap, the query keeps a 48-slot `seen` array to skip repeats, and past 48 cells it simply reads again. Insertion skips a cell whose head already holds the same id. The parallel key counting runs a `std::find` over the segment's keys so far. All of that dedup exists only because the cell walk can yield a cell twice.

The cost comes from two things. The 2×tolerance floor keeps cells coarse exactly where segments crowd, so every cell read drags in many entries. The widened square is also wasteful for this query. What the caller needs is every segment v that some point p of s could lie on. For that, p must be within the tolerance of v's line, and v's ends must fall on either side of p along s. Then v crosses the normal to s at p within tolerance / cos θ, and the direction classes already limit θ to about 10 degrees. So a rectangle turned with s is enough. It reaches 1/cos 10° ≈ 1.0154 tolerances to each side, and only a hair beyond the ends. I'll use `band_reach = 1.03` and `band_overhang = 0.01` device units, both well above rounding. The rectangle's bounding box, or the widened squares, would read several times as many narrow cells.

So I lower the floor to half a tolerance, which lets cells get narrower than the band. I then query through a new `for_each_band_cell(s, band_reach * tolerance_, band_overhang, …)` on Grid_Cells. That function visits each cell the turned rectangle touches, once. I considered keeping the per-piece walk with a bigger `seen` array, but it still reads the square and still needs a bounded dedup. The band visits cells once by construction. A zero-length segment has no direction, so the band falls back to the square around its point, widened by the larger of reach and overhang.

I'm also changing `for_each_segment_cell` to yield each cell once. Consecutive pieces' boxes overlap only with their immediate neighbour, because the ends move monotonically along each axis. Skipping cells in the previous span is therefore enough. With that in place, the head check in insert and the `std::find` in counting can both go. There is one coupling to watch. The parallel pass pushes `part.counts` that must match how many entries insert pushes per segment. Both now rely on the same once-per-cell walk, so they stay in step, and more simply than the two different dedups they used before. Callers take the union of ranges, so a segment met in several cells still changes nothing. The header comment needs rewriting to give the band argument instead of the "widen only the query" one.

The edge cases are the limits of the argument. Copies near 10 degrees and near one tolerance must be found whenever they truly count. Segments that end just past the query's end must be handled through the overhang, and a degenerate query must still work. The `reach_cos`/`reach_sin` classes at 10.5 degrees already bound which directions are read, and the `static_assert` ties that to `parallel_degrees`.

The test should pin equivalence rather than speed. I'll build a crowd of thousands of short lines in three direction families, with hidden copies turned up to 12 degrees and shifted up to 1.1 tolerances, half of them between 0.9 and 1.1, so they straddle both edges. I'll check that real thinning happens in both counts. Then I'll add one far-away line, which forces cells so large that every query reads the whole crowd. The counts and every surviving hidden point must come out identical.